Curve tracks keep four typed settings in their per-track sub-container: active, precision, method and quality. They need a fifth boolean setting, "hold", saved alongside them. It should default to on, including for scenes saved before the setting existed, and should survive saving, loading and copying the track, like the others do.

Today the per-track sub-container under ID 1031254 holds exactly four entries. 2000 is a bool, 2001 a real, and 2002 and 2003 are longs. The tests pin that count at 4. I am adding a boolean `hold` field to CTrackSubData and storing it at 2004. The sub-container then holds five entries, and every test that asserts the exact count and types has to move to 5 and check that 2004 is a bool. That includes the saved-example-scene test in this file. A missing 2004 must read back as true. Old scenes lack the entry, and on means their behavior does not change.

Other tests exercise explicit writes of `hold` FALSE and its round trip, and entry 2004 being removed alongside 2001. In this file I only need the saved scene to carry the new typed entry after the key-reduction save. That proves the writer emits all five entries.